Animations can only run at a single global speed today. A user cannot see or set how long an individual frame stays on screen, and cannot mark a section of frames to loop. An animated GIF loses its per-frame delays on import, so it plays back evenly spaced. Files in the newer animation format are also not picked up when dropped or opened as animations. The window should show the current frame's duration and loop section at all times. It should offer dialogs to set frame durations and loop sections. It should let an imported GIF keep its delays and let export see the timing, so that what plays matches what was made.

The program window is a QMainWindow that holds the classic client area (MainWindow) with a menu bar above it. Its size is fixed to kClientWidth by kClientHeight plus the menu bar's height, and nothing inside moves. Whenever the client refreshes, the window copies the title and modified flag and refreshes the menus. There is no place that shows per-frame timing. The Views interface, which this window implements, has no dialogs for durations or loops. So the timing model the document now carries, the doc.timing() part of Animation, has no user-facing surface here.

To show timing I'll put a QLabel in the status bar below the client area and update it in the same refreshed handler. Its text comes from a shared frameTimingText(form_.state()) helper, so the wording is not built in the view and tests can check it without Qt. I could have put this in the title bar or in the client area. The client area has to stay pixel for pixel the classic one, so I rule that out. The title is already taken by the file name. A status bar keeps everything inside untouched. Its cost is that the fixed size has to grow by statusBar()->sizeHint().height(). I'll also switch off the size grip, because a grip on a fixed-size window would only mislead. The label gets an object name so tests can find it.

For editing, the Views interface gets two new virtuals. frameDuration(doc, globalMs) returns a DurationChoice, and loopSections(doc) returns a vector of Section. Both default to nullopt, so scripted test views and headless runs keep working. AppWindow implements them by running the new dialogs modally and returning nothing when the user cancels. The global tick interval is passed in so the duration dialog can show it beside the choice, where 0 means "use the global speed".

Import and export change too. exportFramesDialog now also receives doc.timing(), so exported frames can use their own durations and not only the tick interval. When a picture is dropped, importPicture forwards choice->durationsMs to Form1::importFrames. The import dialog sends delays only when there is exactly one per frame, and Form1 applies them only when the counts match. An ordinary PNG, or a GIF whose delays don't line up, still imports at the global speed. That argument defaults to empty, so other callers are unaffected.

isAnimation now accepts ".glint" as well as ".led", case-insensitively, so drag and drop and the other checks that use it treat the new format as an animation. That matters because the timing probably only survives in that format. isPlaylist and isPicture stay as they are.

The existing pixel-for-pixel test has to expect the window height to include the status bar's height. It should keep checking that the client geometry starts right under the menu bar and has the classic size. Other tests should check that the frameTiming label's text follows the current frame after a refresh. They should check that a scripted Views returning a DurationChoice or sections changes the document, and that cancelling changes nothing. A multi-frame GIF import should carry its delays into the frames' durations, and a mismatched delay list should be ignored.